When a burst of edits arrives faster than the background worker can pack them, the paced writer still writes the file as soon as the spacing after its last write runs out, ahead of packing handed over earlier. Packing then falls further behind and keeps states unpacked, and a large document gets written after nearly every edit. Packing handed over before a file's newest text should get to run first for a bounded time, so no text waits much past that. An edit after a pause should still be written at once.

Today `nextJob` walks `writes_` and takes the first write whose `dueAt` has passed. Only when no write is due does the worker turn to `posted_`. `write()` folds a new text into a write already waiting for the same path, replacing its pieces, outcome and `afterWriting`. Nothing records how long that file has had text waiting, or which text is newest. So once the spacing ends, the write goes ahead of any packing, including packing handed over before the text being written. In a burst the worker alternates between writes of whole states and a little packing, and the packing never catches up.

I will give each write two more fields. `firstWaiting` is the time its first text arrived; coalescing leaves it alone. `newestHandedOver` is the job count of its latest text; coalescing updates it. A new helper, `postedFirstUntil`, says how long a write yields. It returns no delay when the write is hurried, the worker is stopping, the path is empty, the file has no last write, or the first text arrived after the spacing had already ended, which is an edit after a pause. Otherwise the write yields until `firstWaiting` plus the larger of `kPackingFirst` and `kPackingFirstPerWriteTime` times the last write's duration. In `nextJob` I only push the due time later when posted work is waiting and the front of `posted_` was handed over before the write's newest text. Packing queued after that text never holds the write back. The patience runs from the oldest text, not from the newest edit, so a steady stream of edits cannot delay the write forever.

The test should run a burst under a manual clock while a gate holds the worker busy. It should count the packing steps that run before the burst's write, once with quick writes and once with slow ones. It should also cover packing only a little behind, where the write follows as soon as the earlier packing is done.